Convoy reports show the wrong number in their headline. The "Convoy with N of …" line prints what arrived rather than what the player ordered. So a supply convoy ordered at 10 that delivers 20 reads as 20, and a resource convoy that is refused or sunk reads as "Convoy with 0 of PP", so the player cannot tell which order the report is about. The headline should keep the ordered value. The result line should say what actually arrived: the amount, or plainly that nothing did. The report text should also come from the translatable texts instead of a fixed English string.

Today `cConvoyManager::ExecuteCountryConvoys` builds each report with a hardcoded English `text::Format` string. It fills the number slot with `result.carried`, which is the amount that reached port. The existing comment defends this: a supply convoy's value only bounds the points it takes, and a resource convoy may sail short. The cost is that the ordered value never appears in the report. A refused or sunk convoy collapses to a header with 0 in it, and that tells the player nothing about which order failed. The old test even pins that behaviour: it orders value 10 and expects "Convoy with 20 of supply". That test also sits awkwardly at the tail of `TurnReportsWaitForTheFirstTurn`, after that test's own loop.

I want both numbers in the report, each in the right place. The header takes `convoy.value`, which is what the player asked for. The result line carries the outcome. When `result.carried > 0` it says that amount arrived, with the cargo word. Otherwise it uses a separate "nothing arrived" text rather than "0 of PP arrived", which reads badly. I could keep the format string hardcoded and just add a second number, but it is English-only. The rest of the convoy code already goes through `FormatTextOf` and `TextBase().GetText` (the cargo strings, for example). So I'll move the whole report to text keys: a main `convoy_report_%i_%s_%s_%s_%s_%s_%s`, the cargo words `convoy_report_pp` and `convoy_report_supply`, `convoy_report_arrived_%i_%s`, and `convoy_report_nothing_arrived`. Those keys need English entries in the text data, and probably entries for the other languages too, which I still need to check. The English entry must reproduce the existing shape, "Convoy with N of supply from A to B\n\nResult: Success, M of supply arrived\n\n…".

The edge cases come from the three ways a convoy ends. A supply convoy can deliver more than its ordered value, so arrived exceeds ordered. A resource convoy can be refused before sailing, for example with no sea transport points, giving `convoy_not_executed`. It can also be sunk on the way and end as `failure`. Both of those carry nothing. A short hold gives a partial arrival, which the arrived-amount branch covers the same way as a full one.

I'll lift the report check out of the turn-report test into its own table-driven test with one `SCOPED_TRACE` per case. The first case has units at C and a supply convoy ordered at 10, expecting success with 20 arrived. The second zeroes the country's `seaTransportPoints` and sends an 8 PP convoy to a hex with controller 4, expecting `convoy_not_executed`. The third places an enemy fleet on the route for the same 8 PP convoy, expecting `failure`. Each case asserts the result first, then the single report on turn 24. The expected text is built with `KeyF` from the ordered value, the cargo key, both city names, the result, the arrived phrase and `r.details`, so the test does not hardcode the route. The log line about adding the report must still appear exactly once.

The demo convoy test also checks the English header literally, so it has to change. It should build the header from `convoys.convoys[0][0].value` and `german.carried` and expect the "Result: Success, N of supply arrived" form. That confirms the real English texts line up with the new keys.